The MenuKeysTest case EditKeysReachTheViewAndItsUndoHistory sometimes fails on a loaded machine. The Ctrl+E that should lock the view seems to get lost now and then. The test should stay reliable under load but still fail when Ctrl+E really doesn't lock the view.

After Ctrl+Alt+E turns presentation off, the test sends one Ctrl+E chord and waits with pump_until for the view's "locked" attribute to become 1. pump_until is called with its default wait. When the machine is busy, the synthesized key events can apparently be dropped or arrive late. A single press with the default wait then flakes, even though the lock behaviour itself is fine.

I'll send the chord up to two times. Each try waits 3000 for the attribute, and the loop stops as soon as the view is locked. The long wait matters: if the first press was only late, it should land before I press again, because a second Ctrl+E would toggle the lock back off. I expect on locked with a message saying Ctrl+E left the view unlocked, so a real failure is still reported clearly. The Ctrl+V steps that follow stay as they are.